The check for whether a march index is "at rest", and the reset that puts one back at rest, each keep their own hand-written list of records to compare or reset. The list that actually saves and loads an index's fields is a separate walk. If a field is added to that walk but not to these lists, it is silently ignored: a changed index can be treated as resting and skipped, or a loaded index can keep stale data. At rest should be decided and restored from exactly the fields the save format covers, so the three can never drift apart.

Right now `marchIndexAtRest` compares the index's slot in `marschliste`, `eventslist`, the intel march and location reports, and `spmarschliste` against default-constructed records. `putMarchIndexAtRest` assigns those same defaults. Both lists are written out by hand and live apart from `walkMarchIndex`, which is what the line writer and loader use. This is a real maintenance trap, because whatever the walk touches is what gets saved. A field the walk visits but these functions forget breaks the resting-line shortcut without any visible error.

I want both operations to go through `walkMarchIndex` itself, using two small visitors. One visitor reads the fields: text must be empty, a troop list must have no slots set, a number must be 0, a flag must be false. The other visitor clears text, clears troop lists, and zeroes numbers and flags. I could keep comparing against default-constructed records and just add the missing ones. That leaves two parallel lists to maintain, though, and record equality can look at members the walk never saves. Going through the walk makes "at rest" mean "every saved field is empty", and that is the property the resting-line shortcut depends on. The `kLocationReportCount` bound that the old code checks by hand would then probably be enforced by the walk itself. That still needs a look in `walkMarchIndex`.

This definition changes from "equals default" to "is empty or zero". So the cached resting lines in the `RestingMarchLines` constructor have to be produced from indices that satisfy it. Before writing each index of the fresh state, I put that index at rest. That way the cached bytes match what a put-at-rest index writes, even if some record's default were not all zero. In the loader, `restingMarchIndices` currently checks each index before resetting it. The check walks every field, just as the reset does, so it saves nothing. I simply reset every index that is taken.

There are some edge cases to watch. A `number` visit ignores its `ValueRange`, so 0 is used even if a range would not normally include it. I should confirm the fresh campaign really holds 0 there, which the comment claims. The writer must also keep emitting the same bytes for an empty troop list as for a cleared one.

Tests should pin down several things. First, after `putMarchIndexAtRest` on a dirtied index, `marchIndexAtRest` returns true, including for indices at and beyond the location-report count. Second, setting any single walked field, of each kind, makes the index not at rest. Third, an index put at rest writes exactly the cached resting line bytes. Fourth, loading resting lines over a dirtied state clears every walked field.